Pick-5 "4 if 4" key wheels on one more number than a known Steiner quadruple system (for example 28 and 30 numbers) are not constructed today. They can reach the counting lower bound, so the construct command should produce them from the held Steiner wheels.

The construct command already builds key wheels from group-divisible covers and checks each of them with verifyWheel. A held pick-5 "4 if 4" key wheel whose lines cover each triple after the key exactly once is a Steiner quadruple system on v = z − 1 numbers. Nothing uses such a wheel to grow one on z + 1 numbers. The growth is cheap. Keep every line, and add the new number together with the key on the lines of a pair cover by triples of the v old numbers. Each triple that contains the new number is then met at least once. The new part is only the triple cover. For v ≡ 2 or 4 mod 6 I take a cyclic Steiner triple system on v − 1 from exactPairCover. The last number pairs with them two by two, and with the first once more, which reaches the counting bound.

Guards: the pick, type and x/y must match, z + 1 must fit kMaxPositions, and lines × 24 must equal v(v−1)(v−2). That last check rejects wheels that are not exact systems. An empty triple cover means nothing is grown. This happens for v = 10, since there is no cyclic system on nine. Tests should use affine planes over GF(2) on 8 and 16 points. They should pin the line counts at 25 and 183, equal to lowerBound, and should show that dropping a line makes the function decline.